Six plug-in tests covering the extended bidi path (product code device choice, CustomOptions overrides, sessions that were never started, failed starts, server bidi installable options) skip themselves on Windows. There the plug-in asks the Windows spooler for the printer's name, and the test host has no such printer. The path that matters most on that platform therefore goes untested. These tests should run on every system. The status-library log should compare against one expected text everywhere, and Linux builds should use the usual shared-library names: libtbd32.so and libQMProdUi.so.

Today the test file has a helper, extendedBidiRunsHere, that returns false under _WIN32. Six of the extended-bidi tests start with a GTEST_SKIP guarded by it. The reason is written in the helper: on Windows the plug-in gets the printer's name from the spooler, and ReferenceHost's bidiPrinter is not a spooler printer. So ProductCodeChoosesTheBidiDeviceAndStartsTheSession, the CustomOptions cases, NoSessionIsEndedThatWasNotStarted, AFailedStartIsRecordedAndTheSessionStillEnds and ServerBidiSetsTheInstallableOptionsOnConfigUpdate are all blind on the platform that ships tbd32.dll.

I could make the test host act as a spooler printer, or mock the spooler call inside the plug-in. Both reach far into platform code just for tests. What I want instead is a second build of the plug-in for these tests, passed in as QM_BIDI_PLUGIN_FILE. It probably takes the printer name from the host context rather than the spooler, and otherwise runs the same bidi logic. That build setup still needs a careful look. The extended-bidi tests load that file, and the skip helper goes away completely rather than being kept as dead code. Tests that never reach the status library, such as the export checks and the null-context test, keep loading QM_PLUGIN_FILE. UnknownProductCodeLeavesExtendedBidiUnavailable was never skipped and stays as it is.

Running these tests on Windows brings out a second difference. The fake status library writes its log with std::ofstream in text mode, so on Windows every '\n' becomes CRLF. A test that compares against one expected log would then fail there only. I'll open the log in binary mode with append, and add a comment saying that lines end in '\n' on every system so that one expected log serves them all.

Library naming on Linux is the third piece. The plug-in builds its status-library path from u"tbd32" plus QM_STATUS_LIBRARY_SUFFIX, which gives tbd32.so. The usual Linux convention, and probably what the build already produces for shared targets, is libtbd32.so. I'll have the build supply the whole file name as QM_STATUS_LIBRARY_FILE and join it to moduleFolder with preferredPathSeparator. That keeps the lib prefix decision in one place rather than spread across string fragments. Several other places need to match:
- The StatusLibraryVersion test expects libtbd32.so on non-Windows.
- qmhost's default kPluginFile becomes libQMProdUi.so.
- The header comments for the device status module and for tbd32.h should name both files.
- The build scripts, which I still need to check, must define QM_STATUS_LIBRARY_FILE and QM_BIDI_PLUGIN_FILE and place the bidi plug-in beside a copy of the status library.

On edge cases: the version gate on the status library stays as it is. moduleFileVersion on the new path is still compared with kMinimumStatusLibraryVersion. ATooOldStatusLibraryIsNotLoaded and the QM_PLUGIN_OLDBIDI_FILE check still rely on besidePlugin finding the library under the new name. If the bidi plug-in's folder lacks libtbd32.so or tbd32.dll, prodInit would quietly leave extended bidi unavailable. The tests would then fail on option values, not crash, which is acceptable but worth knowing when reading a failure.

The tests should pin down that the product code picks the device and starts a session, on Windows as well as Linux. They should also confirm that a nonzero CustomOptions number overrides the device, and that a failed start (start=5) is recorded and still ended. A switched-off session must not be ended, and the server bidi words must map to Option1 to Option3. The log comparisons should match byte for byte on both systems.